The range measurement only handles PSNR and plain SSIM. When the measurement kind is windowed SSIM, running it over a range of frames quietly reports completion and measures nothing. Windowed SSIM should work over a frame range the same way the other two metrics do, with the same title handling and the same error reporting when a frame cannot be fetched.

Right now MeasureFrameRange returns Completed early for "nothing", and also for any kind that is not MEASURE_PSNR or MEASURE_SSIM. After that it picks between the PSNR and SSIM range-line measurers with a two-way conditional. That conditional treats every non-PSNR kind as SSIM, so simply letting windowed SSIM past the guard is not enough. It would quietly run plain SSIM instead. I'll widen the guard to accept MEASURE_WINDOWED_SSIM and turn the selection into a three-way choice: PSNR, SSIM, and otherwise a windowed range-line measurer. That measurer probably has to be written alongside the existing two, taking the frame count and the same frame lambda. The guard limits the final "otherwise" branch to windowed SSIM, so no other kind can reach it. I'm also moving the "nothing" check into a MeasuresNothing helper so the test reads by intent. Its definition still needs checking, because it must mean the same thing as kind == MEASURE_NOTHING.

FrameMissing handling comes after the selection, so windowed SSIM gets the same error box and FetchFailed result for free. Tests should cover three things. A windowed SSIM range produces the windowed metric and not plain SSIM. A missing frame in the middle of a windowed range returns FetchFailed. PSNR and SSIM results are unchanged.